Building or probing an index reads the key of the current row for every row. Each of those calls repeats the same lookups: whether the index can be seeked, which column is its first one, and whether that column is stored plain. None of this changes while the same index is asked about row after row. The per-row key path should be cheaper, with the same keys and the same fallbacks.

Today `currentIndexKey` checks `onRow_` on every call, and `canSeek(index)` on every call made on a row. It then looks up `definition_.indexes[index].columns.front()` in `definition_.layouts` and tests for `Storage::Plain`. Only after all that does it read the field, compare `stored.size + 1` against `indexKeyLength(kind)`, and call `encodeStoredKey`. The callers probably ask about one index for many rows in a row, so this per-call work is repeated for nothing. My plan is to remember the last index asked about in `keyIndex_`, starting at `SIZE_MAX` so the first call always resolves. Alongside it I keep `keyColumn_`, a pointer to the layout whose bytes get encoded, which is null when the base `TableReader::currentIndexKey` must read the value instead. On a different index I recompute both. Otherwise I go straight to the field.

The cache has to stay correct. `canSeek` and the layouts come from `definition_`, which I assume does not change over the reader's life. That needs a look, because a pointer into `layouts` would dangle if the vector were rebuilt. `onRow_` is still checked on every call, not cached, since it changes row by row. Absent values still give `RowKey::Null`, and short values still fall back to the base class. Tests should switch between indexes, including plain and non-plain ones, and return to an earlier index, then check that the keys match the uncached results.